The answers-hold test checks that a meeting from the last complete read stays in the list and in our shared records. It never asks the calendar store directly, so the model's records could cover for a store that has lost the meeting. The test should also fail when the store's own read no longer contains it.

Right now, after advancing the clock by calendarChangeDebounce, the waiting predicate checks two things. It looks for the meeting pair in titles(), which is the listed view. It also checks that shared() still holds "laptop:Review, laptop:Standup". If either check fails it records lastReadLeft. Both sources come from our model side, so a store that dropped the event could go unnoticed as long as the model kept its cached records. I want a third, independent source: the store's own events from clock.now() to 86400 seconds ahead, across calendars->calendars(platform::EntityType::event), reduced to titles and sorted so its order is stable.

I only add this read to the failure condition and to the lastReadLeft message, so the diagnostic shows listed, read and shared side by side. The predicate's return value stays as it is. Waiting still ends on the listed and record conditions, and the new read can only make lastReadLeft non-empty. The EXPECT_EQ then pins down that the store kept the meeting too. I should check that sorted and titlesOf exist as helpers and that their formatting matches how "both" is written.